The main window's display commands are not yet connected. The legend, title and annotation now float over the timeline graph, but the ribbon's display actions and the zoom slider do not drive them. The legend's "edit groups" entry does nothing. The legend also stays visible when the user switches to another page such as the event page.

The legend should appear only on the timeline page. When the user comes back to that page, it should be shown or hidden exactly as it was before they left. Its menu should open the groups editor. The display toggles should keep their ticks in sync.

In TfrmMain::WireCommands I set handlers for zoom-query and the unit systems, but nothing connects the display commands to the document. That leaves trkZoom and the legend's edit-groups callback unconnected. SyncTicks covers gridlines, legend visibility and the event options, but it has no place for the display commands. ShowPage switches ribbon sets and panels and never touches the decorations, so the legend floats over whatever page is shown.

I'll make a TDisplayCommands object owned by the main form, holding a nullable m_display pointer declared in the header. It gets wired with ReloadCurrentView as its refresh callback and with trkZoom for zooming. I'll set the surface legend's EditGroups to CmdGroups, and SyncTicks will call m_display->SyncTicks() only when m_display exists. The null check matters because SyncTicks may run before WireCommands.

For page switching, ShowPage will call TtlDecorations::RestoreLegend when the page is tshTimeline and HideLegend for any other page. I'm not toggling Legend->Visible directly, because that would lose the user's own choice. A catch is that HideLegend can be called twice: once when the event page opens and again when the click that opened an event hides the legend. If the second call re-remembered the state, it would record "hidden" and the legend would never come back. So in the decorations, HideLegend has to do nothing while the legend is already hidden, RestoreLegend has to do nothing unless something was hidden, and Clear has to reset that state.

The decorations test should cover remember, hide twice, then restore, and check that visibility returns to the original value for both visible and hidden starting states. It is also worth checking that switching away from the timeline and back restores the legend, and that ShowPage(tshTimeline) without an earlier hide leaves visibility unchanged.